The tests for the theory pages check only that the whole article fits the panel's height. They say nothing about where the wrapped lines break. A line could start with closing punctuation, or end on an opening bracket, where Chinese typesetting forbids a break, and no test would catch it. The theory-page test should reject such breaks, as the other text-layout tests now do.

The TheoryPages test TheWholeArticleFitsItsHeight takes the viewer's TextBox. It adds the text area's top to the layout height and compares that bottom, scaled by 15, against the content panel's Height(). That is all it checks. Line placement is left entirely to the fixed-pitch layout, so a badly placed break passes unnoticed. The same gap exists across the other article, label and message tests. The shared check in tests/support/linebreaks.h, forbiddenLineBreaks, is being added to all of them at once, so this file should use it too and not write its own rule.

Inside this test I call it on text->layout().lines() and expect an empty QStringList. On failure, gtest then prints the offending breaks directly. That keeps the height check unchanged and adds one assertion. Because the test is parameterised over every theory page, each page's article gets checked. Besides the assertion, only the include needs adding.